Our `unzip -Z` short (`-s`) and long (`-l`) listings disagree with Info-ZIP zipinfo on entries that old Info-ZIP Zip marked as having a local-only extra field. zipinfo flags such entries as having an extra field even when the central header holds no extra field. We should too, so the listings match zipinfo byte for byte.

Right now PrintItemLine decides whether an entry has an extra field by looking only at whether the central directory's ExtraField is empty. Old Info-ZIP Zip could put an old Unix field in the local header alone. It signalled this with bit 15 of the low word of the external attributes, and bit 14 if the field also holds the owner. The verbose path already counts that field inside PrintImpliedLocalField, but the one-line formats never see it.

I'd rather not copy the bit tests into PrintItemLine. Instead I'll pull the length logic out into an exported ImpliedLocalFieldLength: 8 bytes, or 12 with the owner bit, and only for Unix, HPFS and NTFS hosts, which are the hosts whose mark zipinfo believes. PrintImpliedLocalField will reuse it. The FAT "may be" case stays local, with its fixed 8 bytes, and it is left out of the flag because it returns 0. The test should run `-v`, `-l` and `-s` against every archive, not only `-v`.